The demo's clock only follows real time, so a capture that renders slower or faster than real time plays the scenes at the wrong pace. Recording needs a clock that advances exactly one frame per presented frame at a chosen frame rate. It also needs a running total of demo time played.

Today the sequencer header's state holds `counterFrequency`, `lastCounter` and `frameDelta`. `clockReset` and `clockTick` read the platform's performance counter directly, so each tick's delta is wall time. For a frame capture that is wrong. Encoding or readback can make a frame take any real time, yet the scene should see exactly 1/fps seconds. I am adding a virtual mode to `SequencerState`: a flag, an fps, and a count of presented frames. The counter is then derived from the frame count, and the frequency from the fps. Putting the switch behind one counter-read function keeps `clockTick` unchanged in shape. I would rather not sprinkle branches through the tick.

Switching on starts at frame 0 with `lastCounter` at 0. Switching off re-reads the real counter, so the next delta does not jump. Presented frames are counted only while virtual. An `elapsed` total is accumulated per tick so a shell can check it against audio position. Tests should pin that N presented frames followed by ticks give N/fps seconds regardless of the real counter. They should also check that returning to real time yields no huge first delta.